The test file system that injects faults can only make writes run out of space or make renames fail. The storage code now needs tests for two more situations. First, checking a file can fail with a real system error, such as permission denied, rather than simply finding nothing; that case must not be treated as a missing file. Second, tests need to inspect the folder at the moment just before the new file replaces the old one. The fake must also keep passing every other file system operation, including locking and per-file status, through to the real one unchanged.

Today FaultyFileSystem registers itself as the file system and forwards everything to a PosixFileSystem. It adds two faults: a byte budget that makes a write fail with ENOSPC part way through, and a switch that makes every rename throw EACCES. It forwards `exists` directly, and its FaultyFile wraps the real file for reads, writes, size, truncate and sync. The storage code around it is moving on. RecordFile no longer calls `exists`, because a bare yes/no cannot tell "not there" from "could not look". Its writers now take a FolderLock. The replacement path probably needs the old file's status so it can give the new file the old mode and owner. So the fake has to implement `status` returning an optional FileStatus, `lock`, and on FaultyFile both `status` and `takeModeAndOwner`. All of these are plain pass-throughs, so locking and fstat behave exactly as they do in production.

For the new faults, I keep a map from path to error number. When `status` is asked about one of those paths, it throws FileError::fromErrno with that errno, so the code under test sees the same kind of error a real stat failure would produce. The lookup uses exact path equality. That means a test has to register the path spelled the way the code will ask for it, which is worth remembering with folder joins. This fault applies only at the file system level. FaultyFile::status still forwards, so an already open file is unaffected.

For the rename observation, I use a std::function hook that receives both names. That is simpler than another subclass and lets each test assert whatever it needs. I call it after the failRename check, so a rename that is made to fail never reaches the hook, and before the real rename, so the temporary file and the old file both still exist when it runs.

Tests should pin down several things. A status error such as EACCES on the target must make the replacement fail rather than quietly start from an empty file. Inside the hook, the temporary file should already carry the old file's mode, should sit beside the target under a unique name, and the old file should still be intact. The existing write budget and rename faults should keep working.